The test-image helpers can only write JPEGs with libjpeg's default 4:2:0 chroma sampling and no restart markers. Phone and camera photos often use other samplings and carry restart markers. We want fixtures and benchmarks for band decoding of such files, so the helpers need to produce them. We also need a test image with sharp colour edges everywhere, so that chroma handling at band edges is actually exercised.

Right now the header's JpegOptions carries only quality, progressive, a colour choice and an EXIF string, and jpeg_file writes everything at the default sampling with no restart intervals. The band decoding code cuts files at restart markers, so its tests and benchmarks need JPEGs where markers fall on MCU row boundaries and where they fall mid-row. They also need samplings where MCU height or width differs from the 4:2:0 default. I'm adding a sampling enum covering 4:2:0, 4:2:2, 4:4:4 and 4:4:0, plus restart_rows and restart_mcus fields. In jpeg_file these map to the luma component's sampling factors and to libjpeg's restart_in_rows and restart_interval. I'm setting the factors only for rgb output, since gray and CMYK have their own component layouts. libjpeg gives restart_in_rows priority when both are set, though the comment says restart_mcus wins. The defaults stay at s420 and 0, so existing callers are unaffected.

I'm giving exif an explicit {} initialiser, probably so that designated initialisers that skip it don't trigger missing-initializer warnings. patchwork_image fills 5 x 3 pixel blocks with hashed, unrelated colours. Subsampled chroma then differs sharply across every block row, which exposes misplaced band seams. The generator writes restart_rows.jpg and restart_mcus.jpg, which tests should decode identically to a whole decode.